New searches and updates can only be started through the window's menu handlers, and each of them opens a dialog first. Nothing can start a search or re-run an existing one with values it already has, for example values taken from a command line. The search engine should accept the region, category and keywords directly, both for a new search and for an update of a search named by its position in the list. No dialog should appear. The same refusals the menu path gives, such as a damaged table or no site taking part, should still apply.

At the moment MMNewClick adds a search record and marks it before it shows the dialog. On cancel it deletes that record again and clears marked_. MMUpdateClick runs its checks in a fixed order. It flushes the grid timer, takes the selected search, refuses a damaged table, runs a pending update when no site takes part, and shows kNoSiteTakesPart if there is still none. Only after all that does it open the dialog. Because the dialog sits in the middle of both flows, a caller that already has values has no way in.

I'm moving the dialog to the front of the new-search flow and putting everything after it in each flow into entry points that take values. MMNewClick now shows the dialog on a copy of NewSearch and passes the values on only when the user accepts. The search record is added after that. This removes the add-then-delete dance on cancel, and the existing CancelledDialogLeavesNoSearch test should still hold. For updates I'm pulling the refusal checks out into a helper that returns the search or null, so the menu handler and the value entry point run the same checks. The value entry point takes a position and has to reject anything outside 0..Count()-1 before it selects, so a bad position leaves the selection alone. After SelectSearch it runs the checks again, because it can be called without going through the menu. The menu handler passes selected_. Both entry points still return immediately unless RunState is rsIdle.

Refinement and grabbing get the same split in the sibling file, and the header declares the new entry points. A test should run new searches and an update by position with the front end set to refuse every dialog, and then assert that no caption was ever shown. It should also check that an out-of-range position leaves RunState at rsIdle and the selection unchanged. Finally, on a damaged table the value entry points should refuse with the same messages as the menu path.